The libxml2 error-routing scope assumes libxml2 can always supply the calling thread's error settings. If that per-thread allocation fails, the scope and later libxml2 calls would dereference it. The scope should report the failure as an out-of-memory exception, and its usage rules should say so.

Today LibxmlErrorRouting saves the thread's previous structured and generic handlers and contexts, installs the given ones, and restores the saved ones on destruction. If it cannot allocate the current thread's settings, the scope has nothing to read or write, and any libxml2 call in that state would dereference the missing storage. I want the constructor to detect this and throw std::bad_alloc. The header comment then has to tell callers to create the scope before any other libxml2 call of the operation, because that call is where the failure would otherwise surface.

Throwing from the constructor can leave the saved-handler members unset, so I give each a nullptr default and no member is ever read indeterminate. The constructor body itself is elsewhere, so the check still has to be written there. A test should simulate the failed allocation, expect std::bad_alloc, and confirm the thread's existing handlers are left as they were.